When a group is planned in the dispatching dialog, its gaps in cover show only as cells in the gap colour. The dialog should also list those gaps as readable text, with day and time, for a group. A receiver has no gaps to show. Planners then see at a glance when nobody is on duty, without scanning the grid.

Today the group plan marks uncovered periods only through cell colour and cell hints. The planner already exposes the gaps through Gaps(). I am adding a word-wrapped, selectable label named "gapList" below the keyboard help. ShowGaps() refreshes it from LoadPlan() and from Retranslate(). It is visible only when the loaded target is a group. It lists the first six gaps and adds "and %n more" when there are more.

If there are no gaps, the label says so. A gap that ends at midnight on the next day prints "24:00". Otherwise the end shows the time alone when it falls on the same day, and the full day heading when it does not.

In the screenshot test, I check that the label is hidden for the receiver "Anna". For "Service" I compare the exact text, which has two spans across the shown week. That needs QLabel included in the test file.